The dry run's SQL file does not show what `run` writes to the run history. `run` opens a history row before it changes the database and completes it at its end. Without those statements the file does not reproduce everything `run` would send, so reviewers cannot see or replay the history writes.

Today PlanSql writes `run`'s session batches in order: its version guards, the recorded build's log-row check, and the newest-build record. It has nothing for the run history. The history row is written under the update lock before any build runs, with outcome "running", and is completed at the end. The SQL text for this lives in suite::sqlserver as createRunHistoryTable, insertRunHistory and completeRunHistory, of which insertRunHistory takes a RunHistoryStart. The header needs SqlServerText.h included so the new declarations can name that struct.

I am adding two methods, runStartsHistory and runEndsHistory, that mirror the runRecordsNewest pattern. Each emits a break, a comment and the batches. I am not having the plan command build the SQL itself, because PlanSql is where the file's content and its order belong, and it reuses the same text functions `run` uses. The file header comment also has to list the history row. Edge cases: a run with nothing to do writes no history, and a partial update completes the row with the builds actually done. A test should pin down that the create and insert come before the first build batch, and that the completion comes after the newest-build record.